Checking a database as it stands fails, or reads the wrong state, when the log's index does not describe the log. This happens after a writer is killed while beginning the log anew. The check should still read the database correctly in that case. Where the index does describe the log, it should keep reading it without rebuilding anything.

Right now `check_database_as_it_stands` opens read-only whenever a log exists. It sets `shm_read_only` whenever both the log and its index exist. With a read-only index, the connection trusts whatever the index lists and cannot rebuild it. A writer killed after writing a new generation's header and first frames, but before listing its first commit, leaves an index that no longer matches the log. That index may carry other salts, or be unsound, or stop short of frames of the log's own salts. Reading through it then gives the wrong picture or fails.

I keep `shm_read_only` only when the index can be shown to describe the log. That means its headers are sound, its salts match, and no frame of the log's salts follows the last frame it lists. Otherwise the connection rebuilds the index from the log. That changes nothing stored, and the database itself stays read-only because `settings.read_only` is still `side.wal`.

The edge cases:
- Frames of an earlier generation after the listed ones are fine, since the log is written over from its start.
- A page size outside 512 to 65536 counts as "cannot tell".
- A failed open or read also counts as "cannot tell".

I'm moving the header parsing out of `log_holds_unwritten_frames` so both checks share it. Tests should cover three cases: a log begun anew with a stale index, a valid index whose log is read unchanged, and an index with mismatched salts.